At startup the program opens the store, but it never checks the store as a whole for damage. A damaged store can go unnoticed and keep being written to, so corruption can spread. After the main window is up, the store should be fully checked. If it is damaged, the user should be told, and the program should stop writing to it.

Today the Startup class holds the connection, the main window and the splash window, and begin() only deals with files that cannot be opened. Nothing verifies the store's contents afterwards. I want the full check to run once the splash hands over to the main window, so the user gets a working window first instead of waiting behind the splash. A full check could be slow, so it probably belongs in a separate StoreCheck member that reports back through a damaged signal carrying a description of the problems, rather than a blocking call inside begin().

In the constructor I connect SplashWindow::handedOver to a new checkStore(), which starts the check on m_storePath. I connect damaged to marking the store through damage::markStore on the connection's handle, and then reporting a Damage-kind StoreError. Using m_check as the context object ties both connections to its lifetime. The member order still needs a look: m_check is declared after m_splash, though the constructor does not rely on that when it connects them, since it connects them only in its body, after every member is built. Tests should show that nothing runs before handover, and that a damaged store is both marked and reported.